The tool needs a new `panel` command that shows a module library in a browser, the way a host would, served on 127.0.0.1. Adding the command means the messages for a missing or unknown command must list panel next to info, run and validate, and the tests that check those messages must be brought into line.

This file's test table for bad command lines expects two texts that name the commands. With no command, the expectation is "a command is needed: info, run or validate". With an unknown one it is "unknown command 'frobnicate': the commands are info, run and validate". When the tool registers a panel subcommand next to info, run and validate, the messages the tool prints should name it too. Otherwise users never learn the command exists from the error.

I change only those two expectations, to "info, run, validate or panel" and "info, run, validate and panel". The rest of the table stays the same. The code that builds those messages probably lives in the command-line entry point near where the subcommands are added, and it needs the same edit. I still need to find where that text comes from. The tests match on a substring, so the new wording has to appear there exactly. Panel's own argument errors, such as a missing LIB or a port out of range, are worth their own cases later.